Several registry windows (Funcionários, Seção, Corpo Clínico, Tipo de Consultas, Local de Encaminhamento) are remembered in globals when they are created. When such a window is destroyed, its global keeps pointing at the dead window, so any code that checks or uses it later can touch a deleted object. Each global should be cleared once its window goes away, but not if a newer window of the same kind has already taken its place. The simple name-list registries and the registries that ask before saving should also share one common definition of their layout and rules.

Today each factory in registraJanelas creates its window and stores the pointer in the global in one expression, for example `Funcionarios = new TFuncionarios`. Nothing ever resets that global. Once the window is deleted, the pointer dangles. Anything that tests the global to find an open window, or calls into it, then sees a stale address. This probably matters more now that these windows are being rebuilt on the shared RecordWindow, which opens its dataset when created and closes it when the window closes.

I want one small helper, local to this file, that does three things: create the window, set the global, and connect to the window's `destroyed` signal to null the global. A template that takes a reference to the global pointer fits every window class. Capturing the global by reference is fine because it is a namespace-scope variable that outlives every window. The lambda compares the global with the captured pointer and does not dereference it. That matters because `destroyed` fires after the subclass destructor has already run.

The equality check is deliberate. TTipoConsultas opens with NewModeless, so more than one instance can exist. When an older instance dies, it must not clear a global that already points to a newer one. I apply the helper to Funcionarios, Secao, CorpoClinico, TipoConsultas and LocalEncaminhamento. I leave the Convenios line as it is in this step, and its global still needs a look. I leave the one-line comment as it is, since the factory still sets the global, now through the helper.

In the same file I add two builders for RecordWindowDef, because several registries repeat the same shape. listaDeNomes covers the plain name lists. It takes the object name, caption, source, name field, its title and its width, and produces:
- a CODIGO column of 70 plus the name column,
- a list height of 220,
- a single DBEdit1 field on the name,
- record buttons prefixed "Dep",
- "&Fechar" on the close button.

cadastroComPergunta covers the registries that ask before saving. It produces:
- CODIGO and NOME columns (NOME at 330),
- the "End" prefix with the "&Novo", "&Grava", "&Cancela", "&Exclui" captions,
- the list disabled while editing,
- the "Deseja salvar as alterações ?" prompt (asksToSave),
- deletion only on Yes.

The header declaring these in this namespace needs both functions added, and the window files that will use them still need to be checked.

Tests should pin down the following:
- After a registered window is deleted, its global is null.
- With two TipoConsultas instances, deleting the first leaves the global on the second, and deleting the second then nulls it.
- Each builder produces exactly the columns, button prefix, captions and rule flags listed above.